The string-table code in the link library still carries names that don't fit the rest of it. The reader's exception is ETpsStringResourceError. The Win32 resource wrapper is TAdStringResource. The reader's own string table lives under the resource name "ADSRMGR_STRINGS". Everything around them uses the Link naming, so these stand out and make the code harder to follow and search.

Callers catch the exception by name, so its new name (ELinkStringResourceError) and the wrapper's (TLinkStringResource) matter to them. The reader table should be found as "LINK_READER_STRINGS". Behaviour and messages must not change. The tests should follow the new names.

Right now TStr0Table throws ETpsStringResourceError when a blob is not a whole, sound table, and when ReportMissing is set and an id is absent. The Win32 wrapper TAdStringResource throws it when FindResourceA, LoadResource or LockResource fails. InitLinkLibrary opens "ADSRMGR_STRINGS" and "LINK_ERROR_STRINGS_ENGLISH" through OpenOrNull, which catches that exception and returns null. Only the names are out of place; the logic is fine. So I'm doing a rename and not adding an alias. Keeping the old exception name as a typedef would leave two spellings for catch sites, and the point is to have one.

The rename touches several places. The exception class sits beside ELinkException. The throws are in TStr0Table::ChangeResource and Missing and in the resource wrapper. The catches are in OpenOrNull, in the fuzzer and in the Win32 test. The wrapper's declaration, constructor and accessor return types change too, and so do the doc comments naming the exception and the InitLinkLibrary comment naming the reader table. The resource name change is the risky part. The program's resource script probably defines "ADSRMGR_STRINGS", and it has to be renamed to match. If it isn't, OpenOrNull quietly returns null and ReaderStrings() goes empty. BuildTableFromSource in the tests probably looks tables up by that same name, so that source needs a look as well. Any other callers of the old names elsewhere in the project also need a check.

In the string-table tests I switch every EXPECT_THROW to the new exception: the missing-string case, the prefix loop and the damaged-byte loop. I load the reader table by its new name and still expect id 5 to read "File access denied". While I'm in that test I also pin id 9001 in the error table to "Link library error", so a rebuilt table can't lose that row unnoticed. I rename the test to say the program table carries its own texts. The Win32 test keeps its exact "String resource not found: NO_SUCH_TABLE" message under the new names.